The audio, video and subtitle stream preparers each repeat the same opening. Each one takes the copy flag and bitstream filters from the option state. It then builds a generic context for a copied stream, or looks up the named encoder (falling back to the format's default or to none), builds its context and applies the named options. Having three copies invites drift when one is fixed and the others are not. I want that opening in one place, with the behaviour of each kind unchanged.

PrepareAudioStream, PrepareVideoStream and PrepareSubtitleStream each set slot.StreamCopy and slot.BitstreamFilters from taken. For a copy they call NewEncoderContext with nullptr and AV_CODEC_ID_NONE. Otherwise they call FindNamedCodec with Strictness for the type, then pick an id from the named encoder or from a fallback, then run NewEncoderContext and options.PrepareEncoder. The only real difference is the fallback. Audio and video use DefaultCodecId on the output format. Subtitles deliberately use AV_CODEC_ID_NONE, because the format's default rarely suits the input. I'll put this opening into one shared helper, StartSlot, that takes the type, the codec tag and a formatDefault flag. It returns the chosen AVCodec, or nullptr for a copy or when no encoder is found, so each caller only keeps its kind-specific settings.

For audio, the copy branch now only sets the channel layout and sample rate on the encoder that is already built. The encode branch calls SetSoundParameters with the returned codec. The time_base line after both branches stays as it is. Video changes in the same way. It still sets sample_aspect_ratio on a copy, and SetHeaderFlags now runs once after both branches.

The subtitle encode path now calls avcodec_find_encoder(AV_CODEC_ID_NONE) when no name is given. That probably returns nullptr, which matches the old behaviour of passing the null NamedEncoder, but it is worth checking. The codec_lookup include becomes unused in the audio and video files.

Tests should cover each kind in both copy and encode mode: the codec id, the tag and the thread count of the built context. They should also confirm that an unnamed subtitle stream still gets no codec while unnamed audio gets the format's default.